The plugin catalogue is spread across several loose globals: a catalogue array, its count, and per-family lists. They should be gathered into one table that the catalogue code owns, so that the code and the tests that read the catalogue state see a single, coherent object. The tests must follow.

The catalogue source is moving from loose globals (catalogue, catalogueCount, familyLists) to a single PluginCatalogue table with a count and a families array. ScanPlugins now resets PluginCatalogue.count and clears PluginCatalogue.families. The kFamilies row table also becomes static to that file, built from KOVA_PLUGIN_FAMILIES. The declarations probably no longer come through configurator.h. So this test file, which checks catalogueCount and familyLists[2].count after running the dialog in process, must read PluginCatalogue.count and PluginCatalogue.families[2].count instead. It needs the header that declares the table. The catalogue source itself now includes settings.h. I add that include here, though I still need to confirm that it declares PluginCatalogue or pulls in the header that does.

The assertions stay the same in substance, and only the access path changes. The hostile-entries test still expects 8 catalogued entries. The cap test still expects 256 entries in total and 256 in the JOY0 family, which matches the 256 JOY0 combo items. I do not touch the expected values. These tests now pin down that the table is shared state that the scan fills and the test can read. The other test files that name the old globals probably need the same edit, and that still needs a look.